The UI library's headers now sit in subfolders: controls, window-system, shell and drawing. This control test file still includes them by bare name and only compiles if every header directory is on the include path. The includes should name each header by its subsystem, so the test builds against the reorganised layout.

Right now this test pulls in ControlButton.h, ControlCombo.h, ControlDatePicker.h and the rest of the control headers, plus Dialog.h, all by bare filename. That only works while each header directory is on the include path. The headers are being grouped by subsystem: controls under Controls/, dialogs and window plumbing under WindowSystem/, screen and clipboard under Shell/, surfaces under Drawing/. So I'll qualify each include: Controls/ for the control headers and WindowSystem/ for Dialog.h. ControlTestSupport.h is local test support, so it stays unqualified.

I could keep adding every subfolder to the include path instead. That hides where a header lives and brings back name-collision risk, so explicit prefixes are better. The other control and window tests, the CYolWMUI wrappers and the library's own sources need the same treatment, and I should grep for any bare includes left over. Inside the library, files in the same folder can still include siblings unqualified. No behaviour changes, so the test is that the whole suite compiles and passes unchanged.